The crystal table that can follow a run ranks each listed crystal by the worst error of its counts. A long crystal list, especially one with repeats, should be cheap to rank: a crystal should be worked out once, and the ranking should not build every report text just to rank. Whatever makes it faster must leave the table unchanged. Rows, their order, ties, faults and the typed-crystal mark must match working each distinct crystal out in full. The appended text must also match what the whole-table text gives today.

Today, as far as I can tell, the table is built by a function that probably takes each crystal in the list, works out its count lines, builds a whole report with item texts and reads its figures from the report rows. The run's text is then made by turning the finished table into a separate string and concatenating it. For a list of thousands of crystals with many repeats, that is a lot of repeated work and text nobody reads. I plan a ranking that works from row figures without texts and appends its text straight onto the existing string. The risk is that it drifts from what the table meant, so these tests must pin it to a plain reference.

The reference lives in the test file and is deliberately naive. It adds the typed crystal to the list, sorts it and drops duplicates. For each crystal it copies the record, puts the crystal in as the first entry and computes both bands' count lines with app::band_count_line, taking six values per band from entries 1 and 7. A numeric::StatementFault becomes a fault row: its message comes from process::failure_message with the trailing blanks cut. Otherwise it calls make_report and gathers every row of every section. If some row has no error, the first such row is the worst. Otherwise the worst is the largest magnitude, and the strict comparison keeps the first of any tie. The mean is the sum of magnitudes over 12, and only when every row has an error. Notes come from note_count. A stable sort ranks rows with a worst error by magnitude first, then rows with no frequency, then faults, so ties stay in ascending crystal order.

I compare field by field, not by equality of whole rows. Then a failure names its rank, and a fault row is checked on its code, position and message. I compare the mean exactly. The reference sums the same magnitudes in the same order and divides the same way, so a fast path that reorders the sum should show up.

The long test runs two cases with a fixed seed. The example record over 1 to 40 MHz should give figures and notes. A record with faulting values over 0.5 Hz to 1 kHz should, at the low end, give all three outcomes: figures, no frequency, and a fault. Crystals are rounded to whole and half hertz so that some tie in their worst error, which is where stable ordering matters. Each draw is repeated one to three times, the typed crystal is added again, and the list is shuffled. The text check starts from a non-empty string. That proves appending leaves the prefix intact and adds exactly the whole-table text of the expected rows.

Elsewhere, the fault position is becoming its own type, numeric::ProgramPosition, so the existing check against 270U has to compare against ProgramPosition{270} instead. The after-run text should call the new ranking and append in place. The report module needs a figures-only path per band that agrees with make_report, listing line and value name included, and that gets its own test. The figure-text rounding is pinned against printf in its own test too.

The edge cases I care about are duplicates, including the typed crystal listed again, and ties broken by crystal order. A row with no frequency must outrank any error. A fault's message must lose its trailing spaces. Exactly one row must stay marked as typed.